The startup tests repeat themselves. One startup test already claims in its name that a second run leaves the stored directory alone. Another test checks that same second-run behaviour again and then also checks that an unknown option ends start-up. The command-line case table is also spread over many more lines than it needs.

I want the startup tests trimmed so that each behaviour is pinned once, under a name that says what it checks. The remaining checks should read compactly. Coverage of command-line parsing and of refusing unknown options must not shrink.

The test that checks refusal of an unknown option does two jobs today. First, in its own scope, it seeds the HALDEN/Corvanta profile with Settings/PathSet set to 1 and AppPath/Path set to "/where/it/was/". It runs InitInstance with just "corvanta", then asserts that the stored path is unchanged and that MainFrame()->PendingDocumentPath() is empty. Only after that does it build a second CCorvantaApp and check that InitInstance with "-x" returns false and leaves MainFrame() null. The name FirstRunStoresTheDirectoryOnceAndASecondRunLeavesIt says the second-run case is already covered there. I still need to read that test's body to confirm it asserts the stored path survives. If it does not check the empty pending path, I should carry that assertion over before deleting the block here. Once that is settled, this test keeps only the refusal check and becomes AnUnknownOptionEndsStartUp.

The CommandLines table gets no new or dropped rows. The args/bOk/pszFile struct goes on one line, and short cases are grouped several to a line. These rows stay exactly as they are: the spaced path, the one after "--", the empty-string argument, the "-p" and "--print" refusals, and the empty list. The loop over cases is untouched, so the command-line expectations stay as strict as before.

Alongside this, a MainFrame test that checked the recent-file menu is going away. That test checked four visible MRU entries after five additions, a disabled ID_FILE_MRU_FILE1 when the list is empty, and File1/File4 in the "Recent File List" profile group. I should make sure that behaviour is still exercised somewhere, or accept on purpose that it no longer is. After the edit, the startup suite should still build, and every remaining case in both files should pass.